The summary JSON encoder currently sits in the command-line layer, yet the desktop app and its tests need it too. They should get it from the report layer without reaching into CLI internals, so the dependency direction stays sensible. The output must stay unchanged.

Right now write_summary in the CLI pulls in "cli/summary_json.h" and calls summary_json unqualified, because it lives in frostel::cli. The encoder only turns an insight::Summary into indented JSON through QJsonDocument. Nothing about that is command-line specific. The app-side summary window test also includes the CLI header, just to compare JSON, so the GUI depends on the CLI for a report concern. I am moving the file to report/summary_json and its namespace to frostel::report. That matches the neighbours it will sit beside, report_source and chart_summary. I am not leaving a forwarding alias in cli, because that would keep the wrong dependency alive.

In this file I swap the include and qualify the call as report::summary_json, since we are no longer inside its namespace. The app test needs the same swap. The build files probably also need the source moved between targets, and I still need to check that. Other callers of cli::summary_json also need a look. Existing tests that compare the JSON output should pass unchanged, which pins down that the move does not change the bytes.